The download manager tests reach the download manager through a process-wide singleton. Every test therefore shares one long-lived manager. Its lifetime isn't tied to the test or to the application object, and state can leak between cases. The tests should get their download manager from a services object that the program owns, the same way the rest of the app is moving to do. That way each test controls its lifetime explicitly.

Right now both the quit_while_downloading child entry and TestDownloadManager::initTestCase call DownloadManager::instance(). initTestCase even asserts that a second call returns the same pointer, which pins down the singleton behaviour I want to get rid of. The other test files (image preview, close handling, install flow) now take their manager and cover store from a ProgramServices instance, and MainWindow is constructed with one. This file should follow the same pattern so no test still depends on the global.

In the child function I create a local ProgramServices after the QCoreApplication and take &services.downloads. It then lives for the rest of that function, alongside the app. In the test class I add a ProgramServices member declared first, so it is constructed after the application object exists and destroyed before it, and it outlives anything a test keeps. I'll reuse the same comment the other test classes carry. The QCOMPARE against instance() goes away, because identity across calls is no longer a property worth testing. The event hooks connected to manager stay as they are. I still need to check that nothing else in this file touches instance(), and that the existing cases still pass when the manager is owned by the test object.